Asking for water (R718) by temperature and pressure well below the triple point can return nonsense instead of a refusal. At 200 K and 200 MPa the equation settles on a root that is thermodynamically unstable, with negative c_p. At about 176 K and 1.7 GPa its sound speed is imaginary. Such states should be refused with the same "lies below the lower limit of the equation of state" message already given at -80 C, 5 bar, so that callers never receive physically meaningless properties.

Today the flash of a pair is wrapped by flash_within_limits. It refuses a given temperature below half the lower limit. Below the limit itself, it turns only a no_convergence error into the below-lower-limit message. The state is then built and checked elsewhere. on_its_side only checks the state against the saturation dome. So an unstable single-phase root gets through as a valid result, with c_p < 0 at 200 K and 200 MPa. So does a root whose speed of sound is not real, near 176 K and 1.7 GPa. It comes out either as a plain state or as some other error, not as the limit message.

I'll add a stability test to on_its_side: c_v > 0, c_p > 0 and w > 0. An isotherm that does not rise shows up as a non-positive or non-finite w. This makes check_state reject such states. For that rejection to become the limit message, building and checking the state has to happen inside the same try block as the flash. So I'm replacing flash_within_limits with a checked_state that flashes, refuses a single phase near the critical point, makes the state, checks it, and returns both flash and state. The catch should also accept floating_point errors, because an imaginary sound speed probably faults in the square root. clear_fp is still needed before rethrowing as below the limit. Callers of flash_within_limits, and any separate near-critical refusal or check_state call they made, need a look so nothing is done twice.

The test loops over three cases: the old -80 C, 5 bar one plus the two new points. It compares the full message. That pins down how T and p are printed, including 1706580523.852204 for the long pressure. Supercooled water at -35 C, 1 bar must still succeed with a warning.